Creating a new word file always refuses when a file already exists at the target path. That suits command-line import, but a save dialog that has already asked the learner whether to replace an existing file still hits the refusal. Once the caller has confirmed the old file may go, the new file should replace it in one step, and only after it is complete.

Right now NewWordFile::write throws StoreError with "同じ名前のファイルがすでにあります" whenever QFileInfo::exists(path) is true. It then fills a temporary file and moves it into place with QFile::rename. QFile::rename never overwrites an existing target, so dropping the existence check on its own would not help, because the final move would fail. Deleting the old file first would open a window where neither the old file nor the new one exists. POSIX ::rename replaces the target atomically, so I'm adding an Existing mode of Refuse or Replace, defaulting to Refuse so that current callers such as the CLI import keep their behaviour. In Replace mode I skip the early check and call ::rename with QFile::encodeName paths. That needs <cstdio>.

If the fill throws or the rename fails, the temporary file and its journal are still removed and the old file should be left untouched. removeStale still runs for the target either way. Tests should cover these cases. With Refuse, an existing file must produce the error. With Replace, the old file must end up with the new contents. A failing fill under Replace must leave the old file intact.